The music device tests wait for playback using Qt's retrying verify macros, but these tests run under GoogleTest. When a wait times out, the failure is reported through Qt's test machinery rather than GoogleTest, so a real timeout can be missed or reported unclearly. I want each timed wait to fail as a proper GoogleTest failure that names what it was waiting for, such as the length or the end of the piece. Later checks should stop only where continuing makes no sense.

Today both playback tests call QTRY_VERIFY_WITH_TIMEOUT twice. The first waits up to 3000 ms for music.length() to become positive, and the second waits up to 5000 ms for position() to reach length(). Those macros report failure through QTest's own reporting and return from the function, and GoogleTest does not see that as a failed assertion. A test that never got a length can therefore end without a clear failure. The sound player and document opener tests have the same problem, so I am adding one shared helper in a support header, testing::waitUntil. It takes a predicate, a timeout in milliseconds and a short description, and returns whether the condition came true. It probably keeps the event loop running while it waits, as the QTRY macros did. I am not writing a local loop in each test.

How I check the result matters. The length wait gets ASSERT_TRUE, because EXPECT_EQ(music.length(), 96) and everything after it mean nothing without a length. The end-of-piece wait gets EXPECT_TRUE, so the later checks still run and report their own failures: the settle after QTest::qWait(200), the reopen and the refusal text. The descriptions "the length" and "the end of the piece" should appear in the failure message so a timeout says which stage stalled. The existing timeouts, the qWait and the expected values all stay as they are.